A plan's CCP records are stored as a separate list that is kept apart from the task hazards they describe. The plan copy still duplicates that list, but the CCP answers now live with the task hazards. The copy should follow the model, and copying just one task's hazards should also be possible for callers such as the analysis.

Right now copyPlan deep-copies PotentialHazards, CCPs and Tasks, and each task's TSHazards are deep-copied inline inside the Tasks lambda. The reader stops appending to plan.CCPs and collects the records on the side. The analysis works with pairs of a task and a task hazard, with answers and HazardId on the task hazard. So copying a separate CCP collection no longer matches how the plan holds its data. I drop that line. Other fields, such as UnattachedCCPs, still come across through the plain `HACCP_Plan copy = plan`. Whether those hold shared pointers that need their own deep copy is something I still need to check.

I pull the per-task hazard copy out into copyTaskHazards. That lets code outside the plan copy, probably the analysis when it snapshots or restores one task's hazards, get a deep copy without copying the whole plan. The Tasks lambda then calls it, so the two paths cannot drift apart. A test should check that the copied task hazards are separate objects from the originals, so changing a copy leaves the source plan untouched. It should also check that fields like Answers and HazardId survive the copy.